The Python Sandbox cannot be told to run its relay in a lightweight mode for benchmarks. When a benchmark drives many lines through the relay, it parses, records and stores everything, so the measurement includes all that overhead and tells us little about raw throughput. I want a keyword argument on the Sandbox constructor, relay_counting_only, defaulting to False, so that a Python benchmark can ask the relay to only count lines and bytes. Each connection's login still has to be handled, and wait_for_lines must keep working so benchmarks can tell when everything has arrived.

The pybind11 constructor for the sandbox builds a sandbox::SandboxOptions from its keyword arguments. Those arguments are host, the three ports, sqlite_path, the database user and password, store_publications, the TLS files and faults. There is no way to reach a relay counting-only setting from Python. SandboxOptions already has, or is getting, a relay_counting_only field on the C++ side, so the binding only has to pass it through. Without that, Python benchmarks measure the relay's full parsing and storage path.

I add a bool parameter after faults in the lambda and give it py::arg("relay_counting_only") = false. Keeping it last, with a default, means existing positional and keyword callers behave as before. The lambda copies it into o.relay_counting_only next to store_publications. I am deliberately not folding this into store_publications or into the faults string. store_publications only governs publications, and faults describes injected failures. Counting-only is a different knob: the relay parses, records and stores nothing except each connection's login. A separate flag keeps that meaning clear.

The constructor docstring needs a sentence saying what the mode does and, importantly, that wait_for_lines still works. Benchmarks depend on that to know when all lines have arrived, while the other wait_* calls that inspect recorded content probably won't see anything in this mode.

A test should construct Sandbox(relay_counting_only=True), connect, and send some lines. It should then check that wait_for_lines returns once the count is reached and that nothing ends up stored. A default-constructed sandbox should still behave as before. The companion work on client_of and bind_frame_publish is separate and needs no change here.